The forwarding thread takes only one message off the queue at a time, so that the --forward-queue bound equals what is actually held. That makes forwarding slow. It should take messages in larger batches, and the bound should still count every message held, including the batch in hand.

Today Deliver checks only FQueue.size() against FCapacity. With kBatch at 1, that is nearly right: the single message in the thread's hand sits outside the count, and the forwarding test allows for it by expecting at least 199 lost rather than 200. If I raise kBatch to 64, up to 64 messages taken by Next would be held past the bound without being counted. Shrinking the queue's effective size elsewhere would also not reflect what is really held, so instead the outlet records how many messages Next handed out.

Next runs on the thread. Each call means the caller is done with the previous batch, so on entry it resets FInHand to zero, and after filling Out it sets FInHand to Out.size(). Deliver then counts FQueue.size() + FInHand against FCapacity, all under FLock. The byte bound is separate and probably needs its own look. The header comment and the field also need updating. The test should then expect at least 200 lost, exactly 400 less what the queue holds.